The monitor tool samples a stream and can run a web server, but it exposes no live metrics while sampling is under way. Operators want per-stream metrics available over the existing web interface during the run, so they can watch stream health without waiting for the final totals report.

Right now main initializes the stream, reports "init", sends wishes, and calls SampleUntilDone with the optional web server. After that it reads the recording status and stops the stream. Nothing during the sampling loop gives a scrapeable view of the stream. A per-stream metrics collector needs the stream handle and the configured poll rate, streamOptions.pollRateHz, and it must be live exactly while sampling runs. I'll make it a shared_ptr so the web server's render callback can capture it by value and won't be left with a dangling object if a request arrives late. Registration happens only when web is non-null, because the server is optional.

The key edge case is lifetime. The stream is stopped right after sampling, and QuorvellanStreamStop ends with DeInitInternal, so the collector has to detach before that and must not touch the stream once detached. I'll call Detach immediately after SampleUntilDone returns. Render after detach probably still has to return something sensible. This also needs the new metrics header and a ServeMetrics hook on the web server. Tests should cover Render output while attached, and a Render call after Detach that does not touch the stream.